The column model looks up a row by id with a linear scan over its items, once per lookup. Large folders in column view make every lookup slow. The table and picture models each keep their own lazily built id-to-row index for the same job. Column view should find rows as quickly as the others, and all three models should share one way of holding their rows.

Right now ColumnModel keeps a plain QList<Core::FileItem> m_items. Its rowOf walks that list comparing ids, so any caller that maps ids to rows pays time proportional to the folder size on each call. FileTableModel and ItemPicturesModel already avoid this with a mutable QHash built on first use from rowsById. They also use a sameRows check, which compares only ids, to tell a details-only update from a real reordering. That logic is copied in two places. The column model, which sees the most folders at once, never got it.

I plan to pull the list and its index into one shared ItemRows holder that all three models use. It provides count, isEmpty, at, items, rowOf, reset and takeDetails. ColumnModel will keep its own equality rule. It compares the full listing against m_rows.items(), emits dataChanged over every row when nothing differs, and otherwise calls reset inside a model reset. That preserves its current behaviour and only speeds up rowOf. The other two models will use takeDetails in place of their sameRows-then-assign step. The header moves rowOf and item inline. A test should check that rowOf returns -1 for unknown ids and for an empty model, that it follows a reset, and that a details-only refresh keeps rows stable.